Some text, such as a long label or caption, can run wider than the space it is drawn in and gets clipped or overflows. The text should render at the largest pixel size that still fits a given width, and unchanged when it already fits.

In this namespace there is already a helper, `fitted`, that adjusts a font against a caption and a design width. What I need is narrower. Given a font, a string and a width in pixels, I want the largest pixel size at which `QFontMetrics::horizontalAdvance` is no more than that width. If the text already fits, or the pixel size is already 1 or less, I return the font as it is.

Stepping down one pixel at a time from the design size would be wasteful for large fonts. Advances scale roughly in proportion to size, so I start from a guess of size × width / designed, clamped to at least 1. Hinting can throw that guess off by a pixel or so either way. So I step down while the text still does not fit, stopping at size 1. Then I step up while the next size still fits. That gives the largest fitting size, not just some size that fits.

At size 1 I give up and return even if the text still overflows. A test should check three things: text that already fits keeps its font, a long string ends up fitting, and one pixel larger does not fit.